We check that a conversion exceeding the "ulimit -f" file size limit leaves nothing behind. Nothing checks the same for the user's settings store. Every run writes the converter's default values into that store when they are missing, so a large store is rewritten on every such run. If that rewrite hits the limit, the user's settings could be truncated or a stray temporary file could be left next to them. Under the limit, the program should end with 128 + SIGXFSZ when the signal is at its default. With the signal ignored, it should use the defaults without writing them and exit 0. In both cases the store must stay byte-for-byte unchanged, with nothing left beside it.

AConversionBeyondTheFileSizeLimitLeavesNothingBehind builds everything inline. It defines a local Case struct with two entries: the signal at its default, expecting 128 + SIGXFSZ, and "trap '' XFSZ", expecting 255. For each one it starts /bin/sh with "ulimit -f 32 && … exec "$0" "$@"", sends output to /dev/null, waits through Finish on a HeldRun whose second member is -1, and compares directory listings. The settings store scenario needs exactly this scaffold with a different exit code for the ignored case and a different check. A second copy of the loop would drift from the first, so the loop should become one protected fixture method.

The method takes the argument vector, the exit code expected when the signal is ignored, and a callback run after each case. The callback is a std::function<void()>, which means including <functional>. A template parameter would also work, but std::function is enough for a test and keeps the signature readable. The cases can shrink to pairs of the shell prefix and the exit code, and the trace text can be derived from whether the prefix is empty. Output goes to /dev/null, so nothing needs collecting, and a plain waitpid on the spawned pid should replace Finish. Finish probably drains a pipe as well, so it is worth a glance to confirm nothing else depends on that path. The comment about 512-byte versus 1 KiB blocks moves onto the method, and the conversion test's comment just points at it.

The new test writes a user.ini of at least 200 KiB made of unrelated dword values under a SOFTWARE\Other section. That stays well beyond 32 blocks even where blocks are 1 KiB, so the rewrite must hit the limit. The store lacks the converter's values, so every run wants to write them, and that is what forces the rewrite. I still need to confirm that the fixture points the program's settings store at dir's user.ini. I also need to check that "-mode 3" on small.d produces no large output of its own that would hit the limit first. Otherwise the exit code would say nothing about the store.

The ignored case expects 0 here rather than the 255 of the conversion test. The program is meant to carry on with the defaults unwritten, so a failed store write is not treated as a failure of the run. The program's settings writer may need work for this: writing to a temporary file beside the store, removing it when the write fails, and not turning a failed write into a non-zero exit. That is not visible from the tests, so it needs a look.

The cases run in sequence against the same directory. The second case only exercises the rewrite if the first left the store intact, and the check after the first case asserts exactly that. That check compares the store's contents with the exact string that was written. It also scans the listing of dir.Path() for names starting with ".user.ini", which I take to be the temporary naming scheme. That prefix has to be confirmed against the writer, or the check would pass trivially.

So the test pins down three things in both signal dispositions: the exit code, byte-identical store contents, and no leftover temporary file. The conversion test keeps its behaviour, with the same arguments, 255 when ignored, and the unchanged listing comparison, now through the shared method.